On Linux, a process's recorded start time is computed from the btime line of /proc/stat, and that value moves whenever the wall clock is stepped. After a step, a running router no longer matches the identity recorded for it, and a manager may refuse or lose track of it. Its identity should survive any clock step, in the manager that started it and in managers started later, while a process that is not the recorded one is still refused.

Today CreationInstant on POSIX reads the start ticks from /proc/<pid>/stat, divides by CLK_TCK, and adds the btime from /proc/stat read at that moment. The kernel recomputes btime from the current wall clock, so a step of a second or of several days moves every creation instant by the same amount. That breaks the start-time comparison we rely on to recognise a process. Simply ignoring small differences would not cover day-long steps, and it would loosen the refusal of a different process. Instead, CreationInstant will add the ticks to a boot start held by a boot clock. That clock keeps the first reading for the boot, keyed by boot id, so steps do not move it.

Another program, such as a launcher that reports a start time, still sees the wall clock's current view. So I also need CreationInstantOnWallClock, which uses btime as read now. On Windows it simply returns CreationInstant, because GetProcessTimes does not move with steps. Launch-identity anchoring can then accept either instant and store the kept one. Tests should step the clock both ways, by a second and by days, and check that the identity holds and that an impostor is still refused.